The helpers that measure a stellar line's centroid after normalising by its continuum, and that build the noise-free model star seen through the flat lamp, exist only inside one test file's anonymous namespace. Upcoming tests for the starlight scenario also need them: they check velocity-shifted lines and O2 absorption, and they compare the reduced spectrum against the model star. These helpers should be usable from any test. The model star should also be able to describe a star other than the default one, for example one with a velocity or an O2 depth.

Right now this test file has its own private copies of the StellarLine struct, normalised_centroid and model_star. normalised_centroid averages two continuum windows of fixed half width 1.5 Å and divides the spectrum by the straight line through them. It then takes spec_centroid in absorption over wavelength ± half_zone. model_star always tabulates synth::Star{} through tabulate_star, divides it by the flat lamp, and samples the result on the product grid through the dispersion. The starlight tests need the same measures, so copying them again would let the copies drift apart.

I'm moving all three into the shared testing support header in the corvane::testing namespace. This file then just imports them with using-declarations. That header now has to include spectrum.hpp and synth.hpp. I'm also taking the chance to generalise the helpers without changing how they behave here. StellarLine gains a half_window member that defaults to 1.5, so the existing line tables still produce the same windows. The normalisation becomes its own function, normalised_to_line_continuum, so a test can look at the normalised profile, for example line depths or O2 troughs, and not only its centroid. model_star takes an optional synth::Star that defaults to synth::Star{}, so current callers are unchanged. I rename the local tabulation to "light" so it doesn't clash with the new star parameter.

One edge case carries over unchanged: if no grid point falls within a continuum window, window_mean divides by a zero count. Tests have to pick windows that lie inside the grid. Because the defaults keep the existing behaviour, this file's assertions should still pass, with lines within a tenth of a column as before. New starlight tests can then check a shifted star's centroid against rest × (1 + v/c) by passing a Star with a velocity.